In the 731 data window, pressing Accept by its keyboard shortcut while a box is still being edited can miss that box's value. This happens when the window has gone inactive after a message box. The typed value must always reach the record before validation and saving. Validation warnings should appear over this window.

Today cmdAceptar_Click in FrmDatos731 moves the focus to cmdAceptar_ and relies on the box being left to fire its lost-focus handler. That only works when the focus move sends an event. In a window left inactive after a message box, no focus event arrives. The handler has not run by then, the box's contents have not reached the record, and ValidarCampos checks stale data. The entry helper now tracks the control being edited and can run its lost-focus handler on demand through entrada_->TerminarEdicion(). It runs that handler once per edit, so calling it first and then still moving the focus is harmless.

I would rather call it explicitly here than add more focus tricks. The same fix goes into FrmDatos732 and frmDecDatos. I am also passing `this` to Advertencia in ValidarCampos so the warning is owned by this window. A test should edit a box, leave the window inactive after a message box, press Accept by its key, and check that the value is validated and saved. It should also check that the handler does not run twice.